The command-line tool can pick a curriculum and a timetable by ID or by name only inside `zentrel-cli load`. That logic is private to the load command. Upcoming commands that write records (rooms, departments, subjects) also need to pick a curriculum or timetable the same way. The goal is for every command to resolve such a choice by the same rules: a numeric ID, or a name compared the way a user sees it, and with no value given, the currently selected one or else the first. A user should get the same result whichever command they run, and `load` must behave exactly as it does now.

Today the load command has a file-local helper, `choose`. It runs a query returning ID and IME columns against the project database. If the value parses as a number, it looks for a row with that ID. If the value is empty, it looks for the `preferred` ID instead. Failing that, for a non-empty value it compares the value against IME using `core::SameText`. As a last resort it returns the first row's ID, but only when the value is empty and rows exist. Otherwise it returns -1. `RunLoadCommand` uses it twice: once for PREDMETNIKI with `trenutniPredmetnik` as the preferred ID, and once for URNIKI filtered by the chosen curriculum with `trenutniUrnik`.

The record classes are gaining static `Problem` and `Write` functions, which probably means new CLI commands will validate and write records outside the GUI. Those commands will also need to pick a curriculum or timetable. Copying `choose` into each one would let the rules drift apart. So I am moving it unchanged into its own unit, `ChooseRow`, with the same signature, and calling it from both places in the load command. I prefer a plain free function over folding it into `AppState` or the db layer. It depends on both the database and text matching, and it exists only to serve command-line arguments.

I want to keep the subtle cases exactly as they are. A numeric value that matches no ID still falls through to the name comparison, so a curriculum literally named "2024" can be found. An empty value whose preferred ID no longer exists falls back to the first row. A non-empty value with no match yields -1, and the caller turns that into its error message. The new header needs the db and text includes, plus its build-file entry. I should also check whether the load command still needs its own includes of those headers.

A test should pin down each of these outcomes on a small table: a match by ID, a match by name regardless of how SameText normalizes text, the preferred ID on empty input, the fallback to the first row, an empty table, and -1 for an unknown value.